The string table behind the desk's overview screens (calendar, bookings, housekeeping, Gantt chart, housekeeping pills) is still named after the old "front desk" wording. Its name should match the desk overview it actually serves, so readers can find the strings and understand what owns them.

The housekeeping pills helper pulls its labels from FrontdeskStrings via FrontdeskStrings::of(context), then lays out pills in a FlowLayout. The calendar page, bookings page, housekeeping page and GanttView use the same table, through both of() and forLanguage(). The name points to a "front desk" concept, while these are all desk overview surfaces. I am renaming the header, the source and the class to DeskOverviewStrings. I am not adding an alias, because a leftover FrontdeskStrings would keep the old wording alive.

This is purely a rename. The keys (hk_title, cal_title, bookings_title, and so on), the helpers newBookings, lastDays and requestsTab, and texts() all keep their behaviour. Every include and every call site has to move at once, or the build breaks. I still need to check any build file lists, tests, and other tables that reference the old header. The existing string tests should pass unchanged. A compile of all desk views is the main check.